CActiveDesktopUtils keeps its IActiveDesktop as a raw pointer and has to call Release by hand. The ownership is easy to get wrong and does not match how other handles and COM pointers in the code are now held. The object should own its interface reference automatically, releasing it exactly once, while callers still get a plain IActiveDesktop* from ActiveDesktop().

Today the header stores activeDesktop_ as a bare IActiveDesktop*. CreateActiveDesktop fills it through CoCreateInstance with a reinterpret_cast. ReleaseActiveDesktop checks for null, calls Release, and clears the pointer, and the destructor calls ReleaseActiveDesktop. That works, but every path has to remember the reference by hand. The shortcut helpers elsewhere are moving to a COM owner in Handles.h. I want this class to hold a classlib::ComPtr<IActiveDesktop> too, so that releasing happens once, in one place.

The header swaps its memory include for Handles.h, and ActiveDesktop() returns activeDesktop_.get(), so callers are unaffected. In the source, CoCreateInstance writes through put_void() into a local, which is then moved into the member. That way a failed call leaves the member empty. ReleaseActiveDesktop becomes reset(). The destructor still calls ReleaseActiveDesktop, so COM must probably still be initialised at that point. A test should pin down that repeated create calls reuse one interface, and that release followed by create gets a fresh one.